Startup preparation currently pops its own critical message box when the app folder or database is bad, so it can't be exercised or reused without UI side effects. The preparation step should just report why it refuses, and the one caller that starts Varnholt should show that refusal and decide the exit code.

Right now prepareVarnholt sets the umask, fills in appPath, copies the delivered database with Paths::prepareAppPath, and checks the result with refusalOf. On either failure it calls a local endWith helper, which shows a critical MessageBox and returns {false, 1}. So a preparation step that should be pure decides about dialogs and exit codes. I'll have it return a StartupOutcome that carries only the refusal text, with goesOn() meaning there is no refusal. startVarnholt, which already owns claimInstance, BookUpgrade and frm_xtdl::load, then shows prepared.refusal as a critical box and returns {false, 1}. The messagebox.h include moves from startup.cpp to startvarnholt.cpp. The copy-failure message keeps its native-separator path and the reason on a new line.

The startup tests call prepareVarnholt and expect a StartupResult, so they switch to startVarnholt and include startvarnholt.h. That way they still see the whole path: exit code 0 and a created database when the app path is empty, and no event loop plus a nonzero exit code on a refusal, with MessageBox::setNextAnswer answering the dialog. One caveat to check: startVarnholt also claims the single instance and runs the upgrade, so a successful test now goes further than before.